The minimal loop search returns a good loop basis, but it only comes close to the shortest possible one. It can miss the true minimum, which a brute-force check on small grids can confirm. For networks small enough to afford it, the search should return a real minimum loop basis. By default it should decide on its own when that is affordable. Callers should also be able to force either the exact or the near-minimum search. Callers should be told which kind of basis they got, in a form they can show to users.

Today `FindLoopsMinimal` builds the shot adjacency and spanning forest. It collects the restricted loops, which already form a basis, and then looks for shorter loops through the whole network. When shorter ones exist, `ShortestIndependent` sorts both sets by length and keeps each loop that is independent over GF(2) of those already kept. The result is turned into walks, sorted by keys and swapped into the caller's list. It returns nothing, and the candidate pool is only those two sets. So the greedy pick is minimum among the candidates, not among all cycles. That is why it falls short of a true minimum basis.

I keep the near-minimum result as the starting point and hand it to a separate step, `MakeMinimumBasis`, that turns it into a minimum basis. That step gets the graph, shots, forest, the chosen runs and a store for any runs it adds. The exact step is costly, so I don't replace the current search with it. I gate it on the rank, which is the number of closing shots in the forest. It runs when the caller forces the minimum search, or in automatic mode when the rank is at most `kMinimumBasisLoopLimit`. The function then returns which basis came out, and `MinimalBasisName` gives "minimum" or "near-minimum" for reports.

Some bookkeeping has to change. `ShortestIndependent` currently fills a parallel lengths vector beside a vector of run pointers. I'll return pairs of run start and length instead, so the minimum step can edit one list. When no shorter loops exist, the current code builds the walks straight from the restricted runs without copying. I keep that path, but if the minimum step is going to run, I first copy the restricted runs into the chosen list. The `added` store must sit beside `restricted` and `shorter`, outside the inner scope. The chosen list may point into it after the forest and path search are freed, and the walks are built after that scope. The local path search is renamed `paths`, because `search` becomes the parameter. The result is still built aside and swapped in, so a failure still leaves the caller's loops whole. The walk count and capacity now come from whether the restricted runs are used as they are, not from whether shorter loops were found.

`TShotRuns` moves out of the anonymous namespace into a shared header, with a small run struct, so the minimum step can use it. Callers elsewhere now pass a search choice. Existing tests still call `FindLoopsMinimal` with two arguments, so the declaration probably needs a default, and which default belongs there needs a look. The CLI reports and the benchmarks probably want to show the returned basis kind. The brute-force `MinimumBasisLength` in the loop tests should move to a shared test reference so tests for the new step can use it too.

Edge cases: a network with no loops has rank zero, which is under the limit, so automatic mode goes through the minimum step with an empty list, and that has to hold up. Self-loop shots are single-shot cycles and must stay in. A forced minimum search on a large network is the caller's choice, and I won't cap it.

Tests should check several things. On small grids and random networks, the total length from the minimum search must equal the brute-force minimum. Automatic mode should report minimum when the rank is under the limit and near-minimum when it is over. A forced near-minimum search should give the same loops as before. Repeated runs should give identical snapshots, and the ordering test (longest first) should still pass. Benchmarks should set the automatic choice beside the near-minimum search at sizes on both sides of the limit.